When Zelvanto crashes, nothing collects or reports what happened: there is no way for a separate process to receive the crashed process's details and show a report. The app should be able to start in a crash-reporting role instead of its normal one, and a normal run should install handlers so that signals and uncaught exceptions can be caught and handed off to that reporter.

Today Startup::Main does everything in one straight line. It initialises the toolkit, registers NSExceptionQXTClass, loads the bundle plug-ins and registers the companions inside a try block that logs and returns 1 on failure. Then it runs EarlyStartup, opens the window first, runs the event loop and finalises. Nothing lets the same executable act as a crash report process, and no signal or global-exception handler classes are registered. I plan to check at the very top of Main whether the arguments ask for the report role, and if so hand off to CrashReportProcess::Run before any normal startup runs. The crashed process's id, reason and stack come over a pipe, as the new CrashedProcess type describes.

I want the reporter to reuse the toolkit and class setup without the early startup and main window. So I'll pull the setup into Initialise(int&, char**), which returns false instead of 1, and have Main keep its old order on top of it. Initialise also registers MySignalHandlerQXT and MyGlobalExceptionHandlerQXT after the plug-ins, so the handlers are there before the companions. The reporter may also run headless, which is probably why the toolkit side gains DisplayAvailable. Tests should pin down three things. An ordinary run still returns the event loop's exit code. A companion failure still returns 1. A report request never reaches EarlyStartup.